The exported block API lets callers read the current word, step to the next word, and replace words, but it gives no way to spell-check a block from outside. Callers want an exported entry point that checks a block under given options and reports the offending word (and related text) into caller-supplied buffers.

Each exported block function here wraps its work in orth::WithBlock, which resolves the session and block handles and returns ERR_BAD_BLOCK when they are invalid. ORTH_NextBlockWord and the others hand a Block& to an orth:: routine. I add ORTH_CheckBlock the same way, taking options, a word buffer and an "other" buffer with their sizes, and passing them through to orth::CheckBlock, declared in block/block_check.h, which I include. This mirrors the existing wrappers rather than checking handles by hand.

The word buffer must always receive the current word. So I reject a null pointer or zero size with ERR_BUFFER_TOO_SMALL before the walk starts, so the checker never begins work it cannot report. The other buffer may be empty or null; whether orth::CheckBlock copes with that still needs a look. Tests should cover a bad block handle giving ERR_BAD_BLOCK, a null or zero-sized word buffer giving ERR_BUFFER_TOO_SMALL, and a normal check filling the buffers.